The simulator's stall fault can only swallow a transfer, so the host times out and no answer ever comes. A real device often answers late, after the host has given up, and that reply can be mistaken for the answer to the next request. The simulator should be able to answer the stalled transfer after a configurable number of milliseconds, settable from its command line.

Today parseCommandLine takes the fault options for the simulator. --stall-transfer sets config.faults.stallTransfer, and the FaultInjector then returns Swallow for that one transfer. A late answer is needed to test whether the host ties replies to the right request. The FaultOptions struct gets an optional stallAnswerAfter. The injector returns a Delay action when it is set, and serve sleeps for that delay before sending, so the device stays busy in the meantime. What is still missing is a way to set this from the command line. I add --stall-answer-after in milliseconds to the faults group, next to --stall-transfer, and copy it into config.faults.stallAnswerAfter only when app.count shows the option was given.

I don't map the default value of 0 onto the field. Doing so would make an unset option become Delay with zero wait and silently turn swallow into "answer now", which changes the old behaviour. This follows the same pattern as --short-replies. On its own the option means nothing, because stallTransfer must also be set. An explicit 0 probably answers at once, since serve sleeps only when the delay is positive. The test pins down the end-to-end case: transfer 2 stalls, the host times out, and the next bulkIn must get the information reply, not the late 2-byte chip answer.